The event log gets slow and heavy when the store holds a great many events. The model hands every matching row to the table at once, so the view tracks all of them, and every change of filter or order rebuilds the whole list from the store. Sorting by a text column such as the reason also gets slow on large logs. The table should load rows only as the user scrolls. The row the user picked should stay reachable after a re-sort, and the count label should still show all matching events. Text sorting must keep exactly the order that comparing whole texts gives.

Today `rowsFromStore` walks the whole store and runs `EventLogFilter::Matcher` on each `Event`. The matcher works out the kind slot, the transport and `polling_.matches` only when the filter calls for them, and looks up the owner's name. It then arranges the matching rows, and `rowCount` returns `rows_.size()`. So a view with a million matching events is told about a million rows. Every refilter or re-sort starts again from the store's map and rebuilds everything.

I want to read the store once into a flat `all_` vector of `EventLogRow`s. Each row carries its owner, kind slot, `http` flag and own-polling flag, so the matcher works on rows and no longer needs the polling logins. A narrower filter only rechecks rows that are already shown. `showRows` reuses the old vector's memory. On top of that, `rowCount` reports a window and `canFetchMore`/`fetchMore` grow it. I grow it by doubling rather than by a fixed page, so the far end of a huge list is only a few fetches away, while the view still tracks only what the user has actually looked at. Since `rowCount` is no longer the number of matching rows, the tab's counts label has to use a separate `shownCount`. The tab also has to tell the model about the current row through `setChosen` on the selection model's `currentChanged`. Without that, a re-sort could put the chosen row outside the window and the selection would be lost.

The edge cases are in how the window moves. An event that flushes in at a position inside the loaded window should appear and grow the window by one. An event that lands past the window should only raise `shownCount`. After a re-sort, the window has to reach the chosen row plus a page beyond it. I also need `canFetchMore` to answer false while a relayout is running, so a view cannot fetch in the middle of one. The test has to build the model without the model tester, because the tester loads rows to look at them and would defeat the paging. With a page size of 2 and sorting by time, the test checks the first two labels, a fetch to four rows, "old" inserted into the loaded rows, and "new" past them leaving five rows while `shownCount` is 8. It then picks e6, sorts descending and expects 2 + 2 rows, and sorts back, where e6 is still at the persistent index and all 8 rows are loaded.

For text columns I plan a sort keyed on eight-byte pieces of the text instead of repeated whole-string comparisons. That is easy to get subtly wrong. A text can be a prefix of another, texts can share long beginnings, contain zero bytes, or be equal, and equal texts must keep the store's order. So the test builds 400 reasons from a seeded random generator. They are made from pieces such as a long common phrase, single letters, "2" next to "23", a zero byte and the empty string. The expected order comes from a `std::stable_sort` over the store's order, compared on whole `QByteArray`s, both ascending and descending.

That stable reference depends on the rows reaching the sort in store order. `readStore` walks the events backwards and `showRows` walks `all_` backwards again, so the order comes out forward, and I need to keep it that way.